The command-line editing commands load a skin, change it and write it back with no coordination. If two runs of the tool, or the tool and the GUI editor, touch the same skin file at once, one save can silently overwrite the other's work. Commands that change a skin, including `set` and `new`, should not save while another program is changing that skin. When the wait runs out, the command should fail with a clear message and save nothing. The error for a `set` that finds nothing to change should also say that the value may simply not be storable.

Right now runSetCommand parses its arguments and then does all the work inline. It loads the model with loadModel, either sets the wallpaper or calls applySetter, and then calls saveInPlace. runNewCommand loads the default skin, calls newSkin and saves to the output path. Neither does anything to keep another process from saving the same file between the load and the save, so a concurrent run wins or loses by timing. The shared support code is gaining underSkinLock(skinPath, body). It takes an exclusive SkinLock, waits up to VELASKIN_LOCK_WAIT milliseconds (10 s by default), and on a busy lock returns exitcode::cannotSave with "another program is changing this skin; nothing saved" without running the body. The picture commands and import are being wrapped the same way, and MainWindow::writeSkin takes the lock too.

I want argument validation to stay outside the lock. Usage errors such as the size checks, parseNumbers and the wallpaper argument count should return immediately and never wait on another program. Only load, change and save go inside. For `set` I'm moving that part into a helper, setAndSave, in the anonymous namespace, rather than using a large lambda. That keeps runSetCommand short and the early returns readable. For `new` the body is small, so a lambda is enough. The lock is keyed on the output path because that is the file being written.

The lock has to cover the load as well as the save. Locking only the save would still allow a lost update: both processes read the old content and the second save drops the first one's change. Every early return inside the body, whether a load failure, a usage error from applySetter returning a negative value, or the refused case, releases the lock when underSkinLock returns. While I'm moving the refused message, I'm widening it to "no such record, list item or storable value to change". applySetter returning 0 probably also covers values that cannot be written back, such as a rect that storable() rejects.

Tests should pin down the following. With the lock held by another holder and VELASKIN_LOCK_WAIT set to 0, `set` and `new` return cannotSave, print the busy message and leave the file unchanged. A malformed `set` still returns usage immediately even while the lock is held. When the lock is free, the behaviour and exit codes of the wallpaper, numeric and refused paths are unchanged apart from the new message text.